GUI scripts that declare a control of type Barra, Estatico2D, GrupoSel, Temp, Grafica, GrafPerfil or MultiEstatico do not get that control today. The factory has no way to build these types, so it reports the control as not available and skips it. Screens that depend on bars, graphs, timers or selection groups therefore load with those pieces missing. Every type in the factory's type table should build a real control when it is named in a script.

The factory looks a script's Tipo up in kTipos. Each entry pairs a type name with a creator function. The seven types listed above still have a null creator, and a comment says these are the types not built yet. The tests show what happens then: the factory logs "CONTROL … DE TIPO Barra NO DISPONIBLE" and builds nothing. Now that the headers for the bar, 2D static, selection group, timer, graph and profile graph are available, I can fill in those entries with crearBarra, crearEstatico2D, crearGrupoSel, crearTemp, crearGrafica, crearGrafPerfil and crearMultiEstatico. Then I remove the comment, since no type is left without a creator. MultiEstatico gets no header of its own here, so its class probably lives in one of the included headers; I still need to check that. The path that handles a null creator may become dead code, but I will keep it as a safety net. The table is a fixed array of kNumTiposControl entries, so I only swap values and do not reorder the names.

The test environment dumps the control tree by naming each control with dynamic_casts. It needs a case for each new class, or the new controls would print as "?". The factory test's script section named sinCreador, of type Barra, becomes a real bar. The test should check that it appears in the dump as "Barra 70 0,0 100x100 0". It should also stop expecting the "NO DISPONIBLE" error. Finally, reloading the script should add the bar to group 20 again, so its controls count becomes 6 instead of 4.